When a caller hints that chunks of an EWF image will be read soon, the background worker queues them for decoding ahead. If the reader reaches a queued chunk first, it decodes that chunk itself. The hint stays in the queue, though. Once that chunk has left the cache, the worker decodes it again for nothing. On large images this costs real decompression time and cache space. A hint that a read has already overtaken should be dropped. A hint given after the read should still be honoured, and memory use must stay bounded.

Today `ahead::queue` holds bare chunk numbers. `prefetch` pushes fresh chunks to the front and trims the queue to `ewf_max_queued_chunks`. Both consumers judge staleness only from the current state. `run_ahead` skips a chunk that the cache holds or that the reader is decoding right now. `steal_ahead` pops leading entries that are cached or that the worker is busy with. None of these checks looks back in time. Once a chunk has been read and evicted, nothing tells the worker that its queued entry is already spent. The reader decodes on its own whatever it reaches first, so hints routinely outlive the reads that overtake them.

What I need is the order of events: was this chunk read after this particular hint was given? I plan to number the hints. A counter `hints` goes up once per `prefetch` call. Each queued entry carries the number of the hint that queued it, which is `hints + 1` before the increment. Each read records, per chunk, the value of `hints` at that moment. An entry is stale when the chunk is cached, or the worker is busy with it, or the recorded value is at least the entry's hint number. A read that comes before a newer hint leaves that hint live, so a real re-request still gets decoded ahead.

A plain set of read chunks is the obvious alternative, and it is wrong. It would suppress a later, legitimate hint for a chunk that was read long ago. The other alternative is scanning the deque on every read to strike out matching entries. That costs a walk of up to the queue limit under the lock on each read. A lookup done lazily, when an entry reaches the front, is cheaper, and it fits the pop-and-skip loops both consumers already have.

Both consumers should use one `stale` predicate. The worker keeps its separate check of `reading`/`reading_chunk`, since the predicate covers the worker's own busy chunk but not the reader's. `steal_ahead` now reads `.chunk` from the entry. Reads are recorded in two places. One is the cache-hit path in `read`. The other comes after `fill` when the reader decodes the chunk itself. That second record happens after the decode, so a hint given while the reader was decoding the chunk also counts as overtaken. I accept this, because the reader's own decode answers that hint.

The per-chunk record needs a bound. I want a new constant, `ewf_max_read_notes`, defined beside the other ahead limits. When the map reaches that size I simply clear it. Losing a record costs at most one decode that may not be needed, and the map never grows without limit. An `unordered_map` keyed by chunk keeps lookups cheap, so the file needs that header. The hint counter is 64-bit, so wraparound is no concern.

A test should hint a run of chunks, then read the first one before the worker gets to it. It should then read far enough that the chunk leaves the cache, and check that the chunk is decoded only once. A second case should read a chunk, hint it again afterwards, and check that the worker still decodes it ahead. A third should push more distinct reads than the notes limit, so the map gets cleared, and check that reads still return correct data.